The memo's "Save Log..." command and its right-click menu work, but the code behind them is private to the memo: it asks for a file name with its own save dialog, writes the file itself, turns a system error code into text, and places its context menu (at the caret when opened from the keyboard) by itself. The upcoming chart window and the form's chart group boxes need the same behaviour: the same save dialog, the same error wording, the same menu placement. I want that behaviour shared, so that every window saves files and opens context menus the same way, and the memo's behaviour stays as it is.

Today NativeMemo does three general jobs inline. SaveLog encodes the log as UTF-8 and writes it with CreateFileW (CREATE_ALWAYS), WriteFile and CloseHandle. It keeps the first failing GetLastError and throws SaveLogFailure with text from a local FileErrorText helper. That helper trims the trailing line breaks, spaces and full stops from the system message, and falls back to "system error N". AskAndSaveLog fills an OPENFILENAMEW by hand: owner is the root ancestor, title "Save Log", default name log.txt, the text and all-files filter, default extension txt, overwrite prompt, path must exist, no change of directory. ShowMenu turns WM_CONTEXTMENU's LPARAM into a point. When the position is -1 it uses the caret converted to screen coordinates, then tracks the menu with TPM_RETURNCMD and destroys it.

None of this is specific to a memo. The chart window and the group-box menu in NativeForm need the same pieces. Copying them would give the project two sets of wording for file errors and two ways of placing a keyboard-opened menu. So I move each piece to a shared place. A WriteWholeFile in NativeFile takes a path and bytes and gives back an optional error text. An AskSavePath in NativeFile takes the owner and a small description (title, default name, filter, default extension) and gives an optional path. TrackContextMenu in NativeDialogs takes the window, the menu, the LPARAM and a keyboard spot in client coordinates.

For the menu I pass the keyboard spot in rather than letting the helper read the caret. The memo wants the caret, but a group box has no caret; NativeForm wants the box's top-left corner, inset by the text height. So the memo now calls GetCaretPos on every menu, even from the mouse, where the value is unused. That is cheap and keeps the call simple. The caret is still read before SetFocus, as now. The helper still destroys the menu and returns 0 for none, so the memo keeps running the command only when it is non-zero.

For the file, returning an optional error text instead of throwing leaves each caller to build its own message. The memo still throws SaveLogFailure(path, text). The chart can word its own failure. The helper has to keep today's semantics: first error wins, a short write counts as failure, a failed close is reported only if nothing failed before, and the trimming and fallback of the error text. AskSavePath likewise has to keep the flags the memo uses today, above all the overwrite prompt and not changing the current directory. I'll check that the filter's embedded nulls survive being passed as a wide literal in the description. The path comes back as std::u16string, so the reinterpret_cast in AskAndSaveLog goes away. The memo drops its includes of commdlg.h and Com.h. The anonymous namespace goes too, since FileErrorText moves.

Edge cases: cancelling the dialog must still return quietly without saving. An unwritable path must still reach showError_ through the catch. A log over MAX_PATH is not an issue, but the path buffer limit now lives in AskSavePath. Mouse coordinates on a second monitor stay signed through the short casts.

The window test should drive "Save Log..." through the real save dialog. It should fill the file name box, answer Yes to replacing an existing file, and compare the file's bytes with the UTF-8 log. It should also aim a save at a path that cannot be written and read the error box's text, to pin the wording. The same routine then serves the chart window's save.